The stats-reader fuzz check has fallen behind the reader. It still drives the reader through the old text-stream call with a separate attachment-groups object, reads its messages as captured text, and keeps its own copy of every table's file offsets to work out which image bytes may change. The reader now reports results as a structured reading and writes the weapon attachment pairs straight into the image. The check should exercise the reader the way the program does, judge the attachment table in the image itself, and take table positions from the model rather than repeating them.

Right now `checkStatsReaderInput` builds a `StatsStream`, calls `readStatsText` with a static `AttachmentGroups`, and then `checkGroups` checks that object. It checks per-group size against `kGroupSize`, that each pair names its group's attachment and a weapon in range, and that overflow counts appear only in full groups. `checkReadResult` counts "Error while parsing" in `reading.messages.text()` and branches on `ReadResult::Failed`. None of this fits the reader any more. Failures are now set as a `ReadError` with its place and counts in a `Reading`, notices are pushed as warnings, and attachment pairs land in the weapon attachment table of the image instead of an intermediate structure.

For the read itself I call `applyStatsFile(game, text)`. That is the entry the program uses, so the fuzzer covers the same path, heading detection and all. For the message checks I render the reading with `printReading` into a string stream and keep the same rules on that text. A reading that is not `ok()` must print exactly one "Error while parsing" and end with a newline, and a good reading must print none. This keeps the old guarantee about output while it now tests the formatting layer as well.

The group check becomes a check on the table in the image, `checkWeaponAttachTable`. I walk every record up to `weaponAttachCapacity(e)` and read it with `readWeaponAttachRecord`. Each pair must be one of three things. It may be zero, because a table with no pair at all is filled with zero records. It may be expressible, meaning its attachment is a known kind (`attachmentKindIndex` is not `kAttachmentKindCount`) and its weapon is at most the Weapons section's `lastItem`. Or it may have existed already in the pristine image, checked with `attachmentPairExists`. Anything else is a pair the reader invented, and I report its record index. I could carry over the old size and overflow checks, but the check no longer receives a groups object. Capacity is now bounded by the table itself, so the meaningful property is that nothing shows up from nowhere.

`imageAreas` currently lists the sections, the attach/list area, the sound and burst name tables and the two AmmoName ranges by hand. That duplicates the layout and can drift from the model. I take them from `tableExtents(e)` instead. Extents of kind `TableKind::AmmoNames` go to `lowBytes`, and the rest go to `whole`, which is then merged. The following check still asserts that the low-byte ranges lie clear of every whole range, so a mistake in the extents would surface there rather than silently widen what may change.

Edge cases need care. A weapon number cannot be negative in a pair read as unsigned fields, so only the upper bound matters. A pristine pair that no column could express must still pass, since the reader keeps what it cannot rewrite. A zero pair passes whatever the table held before. I also need the includes for `model/table_span.h` and `app/messages.h`. The reset loop afterwards still walks `areas.whole` and `areas.lowBytes`, so it needs no change.

A test should pin down several cases. A file with an unknown heading count fails with exactly one printed error. A UTF-16 file fails the same way. A file that sets attachment columns yields only expressible or pristine pairs in the table. The area check should reject any write outside the extents taken from the model.